One test-case entry in the button test table runs past the project's line-length limit and doesn't match how the formatter lays out long initializers. It should be rewrapped to the house style so that running the formatter leaves the file unchanged and style checks stay quiet. Its meaning must not change.

The table in the PressAndReleaseFireOnlyInsideAndAlwaysEndIdle test holds one entry per case. Most entries fit on one line. The "repeat stops while outside" entry is too long because of its event list: DownIn, Tick, MoveOut, Tick, Tick, MoveIn, Tick, UpOut. Other test files are getting the same treatment, with over-long initializers broken into one field per line, so this entry should match them.

I'll split that one entry so each field sits on its own line: the name, the two booleans (both true), the event list, and the expected count 2. The short entries stay on one line, just as the formatter keeps them elsewhere. The values and their order must stay exactly as they are, and no field can be merged or dropped, so the test behaves the same. No new assertion is needed. The existing test must still pass unchanged, and rerunning the formatter should produce no further edits.